This file has drifted from the project's formatting rules. Some short helpers sit on one line, and several statements and initializer lists run past the line length the rest of the codebase keeps to. A formatter run over the project rewrites these spots, which leaves noisy, unrelated formatting hunks in later functional changes and makes diffs harder to review. I want the file brought in line with the project style, with no change at all to what the demo catalog produces: the same entries, symbol lists, withdraw methods and game JSON.

The catalog code works; only its layout is the problem. The helpers `s` and `url` are each written as a single line with the body inside the braces, while other functions in the file put the brace and body on their own lines. A few long lines have also been left unwrapped: the push of the per-machine entry inside the room loop in the `DemoCatalog` constructor, the braced list returned by `withdrawMethods`, the assignment of each `multiplierImage…x` key in `symbolList`, and the `occupiedAvatars` pair in `gameEntry`. The cause is probably that this code was written before, or without, the project formatter's settings being applied, so it disagrees with what the formatter now produces.

I'll reformat only. Each one-line helper gets the usual multi-line body. Long statements break where the formatter would break them: the argument moves to a continuation line, the assignment breaks after the `=`, and the withdraw list reflows so the last two providers move to the second line. I don't want to rename, reorder or restructure anything here, even where a refactor might read nicer. Mixing logic into a formatting pass makes it harder to confirm that nothing changed. The same kind of wrapping is going through the neighbouring account store, fault plan and rules test sources, so the tree ends up consistent in one go.

Most of the care goes into the braced initializers, because with nlohmann::json, braces decide whether something becomes an object, an array or a pair. Wrapping `{"occupiedAvatars", json(...)}` across two lines must keep it a two-element pair, and the vector of four seat strings must stay intact. The withdraw list must keep the same five strings in the same order: kpay, wavepay, cbpay, ayapay, bank. The string concatenations for room and machine ids, built from `QStringLiteral("_copy")` and `QString::number`, must stay exactly as they are.

There is no new behaviour to test. The existing tests that read catalog output, and the devserver rules tests, should pass unchanged, and that is the check I rely on. It also makes sense to run the formatter again on the file afterwards and confirm it leaves it untouched, which shows the file now matches the project style.